Noise3 (and Noise2, which forwards to it) misbehaves when any coordinate is NaN or infinite. That can happen with a script dividing by zero or a NaN noise frequency on a mesh. Such input should give a well-defined value of 0 instead of reading past the corner table. Finite inputs, including huge ones, must keep their current values, since stored projects depend on this function.

Noise3 first computes the skew from the double sum of x, y and z. It then truncates toward zero to find the cell, and it picks a corner order by comparing the offsets inside the cell. With an infinite coordinate the cell can't be found, since truncating infinity to an integer has no meaningful result. With NaN every comparison is false, so no corner order is chosen, and the code can index past the corner table. So non-finite input has no defined result today.

I'll return 0.0f at the top of Noise3 if any coordinate fails std::isfinite, which needs <cmath>. A guard at the entry leaves every finite path bit-for-bit unchanged. That matters because the documented truncation quirk is a contract. Clamping or sanitising coordinates deeper inside would risk changing float rounding. Noise2 probably gets the same result through Noise3, but I still need to check that. The header comment needs a line saying non-finite input gives 0. Tests should cover NaN in each position, plus or minus infinity, mixed infinities, all-NaN and Noise2. They should also check that the largest finite values such as 3.4e38f still give a finite result.